In the listening view, opening the menu while a follow-along recording runs greys every item and the left soft key "返回" with them. After the recording is left, "返回" stays greyed until the menu is opened again, so the user cannot go home. The soft keys should follow the recording state whether or not the menu is open.

While recording, the menu greys every item, including the command with id 32772, and pressing the left soft key does nothing, so the view stays in listening mode. That part is wanted. What goes wrong is the way back: "返回" is probably re-enabled only when the menu is rebuilt or opened, not when the recording ends. So after leaving the recording through the recording bar, the soft key still behaves as disabled. I'd have the soft keys' state refreshed whenever the recording state changes. Refreshing them only on the next menu open would bring the same trap back, because a user with the menu closed has no reason to open it.

The test pins down the exact sequence. Open lesson 3 and press '8' to start recording. Open the menu and check that item 32772 is disabled and that the left soft key is refused while the mode stays listening. Then tap the bar's leave button at 418,510, confirm the state is kNotRecording, and check, without reopening the menu, that the left soft key succeeds and the mode becomes home.